In the article view, screen readers announce only a fixed name for the upload-fee label and the "Sortiert nach" label, never what they currently show. Users who rely on a screen reader cannot hear the fee or the current sort order. These labels should be announced by their current content, under a name that matches the visible caption.

Right now ArticleView gives fee_ the fixed accessible name "Artikel Uploadkosten" and sort_label_ the fixed name "Sortiert nach". A screen reader reads that name in place of the label's text, so the value that changes is never heard. The same fault shows up elsewhere in the app: status bar panels, fee labels in the editor, and bound labels. So I am using a shared helper from app/accessible.h and not patching each place separately. In this file, name_by_value(fee_, spoken_caption(fee_caption->text())) ties the fee's spoken name to the caption beside it, so changing the caption text cannot leave a stale name. sort_label_ carries its own text, so name_by_value with no purpose argument is enough.

I need to check how spoken_caption treats the trailing colon in "Artikel Uploadkosten:". In other files, setText calls become show_value so the spoken value tracks the visible one. Wherever ArticleView sets fee_ or sort_label_ text, it probably needs the same switch. A test should assert that, after an update, the label's accessible name or value includes the new fee and the new sort text.